Writing to a module replaces every card it holds with the program's cards. The old cards are lost for good unless someone read them out beforehand. We want the write to be able to back up the module's current cards to a file first. In the window, which covers Save and the write offered when closing, the person should be asked Yes, No or Cancel. The command-line write should take a backup file path. When a backup is taken, say where it went afterwards, whether the write succeeded or not. If the backup fails, nothing is written.

Today Button2Click checks whether the module can take the register. With no cards it asks for a reset. Otherwise it runs the page loop through RunPageLoop with its own progress and writes the last page LastPageToWrite gives. Nothing reads the module first. I'll give Button2Click a WriteBackup argument and put the backup step after the refusal check and before the reset or write branch. If the backup result says the write may not follow, because it was cancelled or failed, I return at once with the outcome carrying that backup state. The callers can then report it. The command line, for example, exits with kExitBackupFailed when the backup ran but was not taken.

The backup reads pages, so the progress has to span both jobs. I pass the number of pages the write will touch into the backup step. When there is no model I pass zero, since the session refuses the module before any page. The write's loop then gets a ProgressPart that starts at the backup's progressSteps and runs last + 1 steps further, so one bar covers both. The reading itself should reuse ReadCardPages, now shared with Read, rather than copy the page loop. At the end, if the mode is Offer and a backup was taken, I show BackupAfterWrite or BackupAfterFailedWrite with the card count and path. A failed write is exactly when the person most needs the path. In ToFile mode the command line prints its own line.

The journal needs a change too. Answering No to the backup question counts as a declined box, which would log the write as declined even though it completed. So `done` now takes priority over `declined`. The journal test should pin this down: a write whose backup offer is answered No logs "Done." with its card count and adds exactly one message box. FormCloseQuery and WriteForJournal both pass WriteBackup::Offered().